The CSV/oraw buffer test means to prove that German decimal commas never reach the output files. Today it calls setlocale for de_DE.UTF-8 and ignores the result. On machines without that locale installed, the call fails silently and the test passes without exercising anything. The test should really run under a German locale, or fail loudly if it cannot.

Right now the test calls setlocale(LC_ALL, "de_DE.UTF-8") and discards the return value. Where the system lacks that locale, setlocale returns null and the process stays in the C locale. printf then writes dots, and the check that no commas appear in the CSV and oraw files passes for the wrong reason. Installing locales on every build machine isn't something the test can rely on. So I'll have it compile its own German locale with localedef into a "locale" directory under the test's dir, and point LOCPATH at it.

Three things then need asserting. localedef must exit 0. setlocale must return non-null. A probe snprintf of 1.5 with "%.1f" must produce "1,5". That last check pins down that the locale actually switches the decimal separator, not just that it loaded. Without it, a locale that loads but changes nothing would slip through. localedef still depends on the system's de_DE locale sources being present, but a machine missing them now fails the test instead of passing vacuously. I also need to include locale.h explicitly rather than lean on transitive includes.